The flat app/screens, app/services, app/utils and app/ui directories have grown crowded, so finding related code is slow. Group headers into subdirectories by area: catalogue, settings, reports, ledgers, sync, sheets, theme and widgets. Every test, benchmark and tool that includes them must keep building.

This test of the administrator's products tab includes its screen headers straight from app/screens: admin_products_screen.h, pack_calculator_panel.h, product_dialogs.h and product_list.h. It also includes ledger_format.h from app/utils. Once those headers sit under app/screens/catalogue and app/utils/ledger, these paths point at files that no longer exist. The test itself needs nothing else changed, because only the locations move, not what the headers declare. gui/products_support.h stays where it is.

I could add forwarding headers at the old paths or widen the include directories, but that leaves two names for each header and keeps the crowding the move is meant to fix. I'd rather rewrite every include to the new path. The same edit has to reach the catalogue and settings screens, the cashier stock view, the import/export tests, the short-screen tests, the benches, the screenshot tool, and the db and utils sources that use ledger_format.h. The build system's source lists probably need a look as well. A clean build of every target, with these GUI tests still passing, is the check that nothing still points at an old path.